The current-period export form ("当期数据介质导出") always asks the operator for a destination folder through "介质导出路径" and the "选择" button. The second build of the program hands data over on a removable medium. In that build the operator should pick the mounted volume to write to, under "申报输出盘符", and the files should land at the root of that volume instead of in an arbitrary folder. The full build should keep its folder chooser exactly as it is. Both builds need to write the same trans.drg and InvoiceInfo.zip files to the chosen destination.

Today the form header declares edt_DirPath and btnSelect as plain members. buildUi builds the folder row unconditionally, and targetFolder and setTargetFolder read and write the line edit. Nothing in that arrangement allows a build to offer a different destination. Since the login window is already split by edition, with buildEditionTools and btn_SynKPData being full-build only, I follow the same pattern here.

I add a private buildDestination(QWidget *parent) that each edition defines in its own source file. The full build's version creates the "介质导出路径" group, sets the home folder, and connects "选择". It also owns targetFolder, setTargetFolder and btnSelectClick, so those three move out of the shared form source and into the full-edition file. The second build gets a QComboBox *dcbDrive listing the mounted volumes, and targetFolder returns the selected volume's root. Its setTargetFolder chooses the volume whose root is the given folder, and adds it to the list if it is not there yet, so that tests and callers can still set a destination. All three widget pointers start as nullptr, because each build creates only its own. Runtime branching inside one buildUi is the other option, but it would drag both widget sets into every build, and the edition split elsewhere already works per file.

The shared test now has to skip the folder-chooser part outside the full build. It should click btnSelect rather than call btnSelectClick directly, so that the connection made in buildDestination is exercised too. Cancelling must keep the folder, and a chosen folder must gain its trailing separator. The second build's volume behaviour needs its own suite. It should check that every root ends in a separator and that an unlisted folder gets added. btnexpClick's paths come through targetFolder in both builds, so export code probably needs no change, though I will check that nothing else touches edt_DirPath directly.